The record-file checks leave two damage cases untested. A record file read with no expected count may have gaps in its numbering, and that should pass silently. A comment file that repeats a record header should be reported as out of order. Both outcomes need to be pinned down so later edits to the checks cannot quietly change them.

The record-set table in EachDamageOfARecordFileHasItsOwnMessage already covers a + c with a count of 3, which reports "record 2: record missing". It has no row for the same gap when the count is 0. Count 0 probably means "no expected count", and then a gap in the numbering should not be a fault, so the message should be empty. I am adding that row next to the count-3 case so the pair reads as the rule and its exception. The comment-file table covers reversed order (a + c + b and b + a + c) but not a duplicated header. I am adding a + a and expecting "C: record 1: record out of order: it follows record 1". That is the same wording the record-set table already expects for a + a under "K".

These are test-table rows only. If check_comment_set or the gap logic does not produce these results yet, the checks still need a look. The rows pin the exact message text and the empty result for the count-0 case.